Some sites write a whole index table on a single line, sometimes thousands of rows long. Reading links from such a page is far slower than it should be, because the per-line link reading does not scale well with line length. I want link extraction from an index page line to stay fast on very long lines. It must still return exactly the same links, in the same order, as the current backward scan for every line, including the odd cases. Both the single-line extraction and the page-level collection (AddPageLinks) must keep their results, so existing download lists do not change.

As index pages are read now, each line is searched for ".csv.zip" followed by a quote and ">". From ten characters before each hit, the code walks back one character at a time, taking a three-character substring at every step, until it meets "../". It keeps everything from the slash of that "../" up to the end of ".csv.zip". If no "../" is found, it stops reading the line. The next search starts five characters past the hit. Each step allocates a small substring. When the nearest "../" is far back, or many hits share one distant "../", the total walk grows roughly with the square of the line length. A one-line table of thousands of rows is exactly the case that hurts.

I want the extraction done in one pass: keep track of where the last "../" before each point sits, instead of rediscovering it by walking back, and compare in place rather than through copies. I could tune the current loop, for example by comparing characters without mid(). But that still leaves the long backward walk. A regular expression would make it hard to match the exact boundary rules. Those rules are: the walk starts ten characters before the hit, so a short name can reach past its own "../" to an earlier one, or to none at all. A hit too near the start ends the line. Matches can share a start. I keep the single-line step as its own function so it can be tested apart from AddPageLinks.

The result must be identical, so the test carries the current scan as a small reference function and compares it with HtmlDownload::LinksOfLine. The hand-written cases are one "../" far before two links, short names that reach back, overlapping ".csv.zip" fragments, and an empty line. Three hundred lines come from a fixed-seed generator built from the fragments index pages use. The expected links on those lines come only from the reference scan, so nothing is guessed by hand. I also check that the random lines produce over a thousand links, so the comparison is not just empty lists agreeing.

Finally, the 3000-row table on one line goes through both functions. Fed twice to AddPageLinks, it should give 3000 entries, so duplicates are still dropped. The first entry should be "P/data/d-0.csv.zip", which confirms the one-level climb still applies.